When a window that uses a temporary index closes, the index file stays on disk in the table's folder. The window's order is not meant to outlive the window, so the file should be deleted. A failed deletion should give a clear French error naming the file.

TemporaryIndex can open its file, and builds it on the expression if the file is missing. It can also report the expression, but nothing ever deletes the file. The temporary order therefore lingers in the dossier's folder after the window is gone, and a later Open reuses a stale file instead of building a fresh one. I'll add a Remove that first closes m_table, since an open table probably holds the index file. It then works out the folder from FullTableName's parent path and deletes m_file through paths::matchCase, so that case-insensitive names resolve to the file that is really on disk.

I use the error_code form of fs::remove. A file that is already absent just returns false, which covers the case where the index was never built. A real failure becomes a KorbalError built with formatMessage, naming the path and ec.message(). That is why the file needs storage/errors.h. A test should check that the file is gone after Remove and that calling Remove with no file present does not throw.